The UTF-16LE byte-order-mark case in the version-entry test builds its input with the wrong byte length, so the test reads past the end of its own data. The input should be exactly the BOM plus the encoded "VERSION=9" text, so the case is well-defined.

The `utf16le_bom` case builds its `QByteArray` from a string literal with an explicit size of 22. Counting the bytes in the literal gives 20: two for `\xFF\xFE`, sixteen for the UTF-16LE `VERSION=` pairs, and two for `9\0`. The literal's storage is only those 20 bytes plus the compiler's implicit terminator. So asking for 22 reads one byte past the literal's storage, which is undefined behaviour. It also appends trailing bytes that are not part of the intended input. The case may pass or fail depending on whatever memory follows, and the parser sees a UTF-16 buffer with two extra trailing bytes that it was never meant to get.

I am correcting the length to 20 rather than dropping the explicit size. The embedded nulls mean the constructor that stops at the first null would cut the data off at "V", so an exact length is needed. The expected result stays "9". With this length the buffer ends cleanly after `9\0`, with no stray terminator or extra byte, so the case now tests only BOM detection and UTF-16 decoding. The other cases have no embedded nulls and probably need no change.